In the map editor, the camera can be panned without limit. After minutes of panning while zoomed out, the view reaches places whose coordinates a saved map cannot hold. An element added or dragged there cannot be saved and read back properly. The view should stay within the coordinates a map can store, while still letting the user go far toward that edge.

Right now EditorCamera::tick moves centre by velocity scaled by zoomFactor() on every tick and never bounds it. Zoomed out far enough, a long pan carries centre past MapCodec::kLargestReal. New elements are placed at the view centre, or dragged within the view, so they get coordinates the reader refuses. I am also making the writer clamp reals and turn NaN into 0 so such a level still loads. The camera is the place to stop the view from getting there at all. I clamp centre after the move. The reach on each axis is kLargestReal minus half the view at maximumZoom, which is 1920 by 1080 scaled by maximumZoom percent. Using the widest zoom, and not the current one, keeps the view inside the limit even if the user zooms out later at the edge.

The test zooms all the way out and then pans for 60*60*20 ticks, first one way and then back the other way. After each run it checks that both edges of view() stay within kLargestReal. It also checks that the view's x still goes past 90% of kLargestReal, so the clamp does not make the view too cramped.